The command-line tool can only print estimates today. I also want to write a project's result charts to image files from the command line, as PNG, SVG or PDF, through a new `chart` subcommand. The charts should be built from the same estimate the program shows after Open Project.

Reading a project file the way Open Project does is involved. It covers the checking and loading passes, messages to stderr named after the file, refusing cooling tower projects, and taking curves and inputs from the parameters. All of that now lives privately inside the estimate command. Both commands must read files identically, so the two cannot be allowed to drift apart.

The estimate command file currently holds the whole path from a file name to a computed estimate, in an anonymous namespace. That covers the `FileEstimate` struct, `inputTexts` and `dutyTexts`, which format System Data and duty points with their parameters' decimals, the `SmallFileLimit` of 1024 * 1024, and the `Estimator` class that owns a `ProjectParameters` and registers it. `Estimator::estimate` resets the working table and reads the file once into memory, or line by line when it is too large. It first tries a quiet load. Only if that load produced any message does it reset and run the checking pass and then the loading pass, with every question answered OK and each message written as "file: text". It also refuses any application type other than 1 or 2 with the cooling tower message. Finally it applies the project file, takes the curves, reads the inputs, computes and summarizes.

The chart subcommand needs exactly this. A second copy would risk the two commands disagreeing about which files load or what they report, so I move the logic into its own unit with a public header rather than duplicate it. I rename the pieces to `ProjectEstimate` and `ProjectEstimator` because they no longer belong only to the estimate command. The struct keeps the same fields: file, kind, setup, inputs, results and summary. The estimate command then only includes the new header, and its `writeJson`, `printSummary`, `costText` and `estimateOne` take the renamed types with no change in behaviour.

I could have made the functions non-static and declared them in the estimate command's header. But that would tie the chart command to the estimate command's file and leave its JSON and printing helpers mixed in. A small dedicated header documents the contract better. `estimate` returns nothing when the file can't be read, is refused, or is not a fan or pump project. `registered()` is false when the parameters could not be registered.

In the header, `ProjectParameters` is only forward-declared, so the class must declare its constructor and destructor and define them in the source file where the type is complete. Otherwise the `unique_ptr` member won't compile for includers. Copying is deleted: the estimator owns a large parameter set and is meant to be one per worker. `estimateInParallel` creates one `ProjectEstimator` inside each worker lambda and checks `registered()` before each file. That per-thread ownership must stay, because the working table is mutated on every call and the check table whenever a file produces messages.

The edge cases are the ones the current code already handles, and they must move without change. A quiet file is read only once. A noisy file is re-read in both passes so its messages appear as Open Project shows them. A checking-pass system error stops the estimate, while a loading-pass system error is reported and the estimate still continues if the load was accepted. Small and oversized files take different reading routes. After the move, some includes in the estimate command file, such as the reader or small-file headers, are probably no longer needed; I'll check them rather than assume. The new source has to be added to the CLI build target, and the chart command will register alongside `estimateCommand()` in `subCommands()`.

Tests should confirm the estimate command's text and JSON output is byte-for-byte unchanged on existing fixtures. They should also cover a file with reader messages, checking that each line is prefixed with the file name and appears once per pass as before. Two more cases are needed: a cooling tower project must produce the refusal message and no estimate, and a file larger than the small-file limit must still estimate. A direct test of `ProjectEstimator` that calls `estimate` twice on one instance, with different files, would confirm that the working table is reset between calls.